Every typed key currently costs time in proportion to the length of the document, because of how the editor decides whether the key should join the previous undo step. Typing into long texts should stay fast, while consecutive typed characters still merge into one undo step.

After each typed character, and after a type-ahead flush, KeyPress and FlushTypeAhead record typedTo_ from e->GetCursorAbsPos(). BeginChange then compares that value with the current absolute position to decide whether a new undo level is needed. Working out an absolute position means counting every character before the cursor, so each key does work in proportion to the text. I'd rather record where the cursor sits as a place, made of the cursor paragraph, line and in-line position, and compare those three fields. Equality between places gives the same answer for "the cursor hasn't moved since the last typed char" without counting anything.

The header needs a small struct with defaulted equality and a CursorPlace() helper built from engine_->CursorPar, CursorLine and CursorPos. In BeginChange the test typedTo_ >= 0 becomes a check on typedTo_.Par. The "other changes since" value becomes an empty place, used in BeginChange and StepHistory. There is one risk. A freed paragraph's address could be reused, but any change in between resets typedTo_, so a stale match needs an untracked edit, and that still needs a look. A test should confirm that a run of typed characters undoes as one step. It should also confirm that moving the cursor, or undo/redo in between, starts a new step.